The Laue grain search is slow. Every grain it looks for starts by pairing up all of the configured number of strongest spots left, and the pass that checks for a lower-index alternative tests the same orientation many times over, once for each spot pair that reaches it. There is also a correctness problem: the hkl written for each explained spot can disagree with the orientation written for its grain, because that orientation may be a symmetric equivalent of the one the spots were indexed in. I want grains found faster, and I want each spot's indices to agree with the written orientation to within the tolerance.

Today, `search` runs each grain the same way. It takes `proposing = min(n, settings.indexedVectors)` of the strongest vectors left and hands the indexer a pattern of up to `kMaxVectors` of them, with pairs drawn from all of the `proposing`. It then refines in three passes (p2 on the indexed vectors, then twice the tolerance and the tolerance on all vectors left). After that it runs `lower_index_alternative` and accepts the grain if the binomial tail is below `significance`. The pair count grows roughly with the square of `proposing`, and the indexer cost probably grows with it. Most grains have several strong spots among the first few, so a smaller set of proposers usually suffices.

I will move the per-grain work into a member `find_grain`, which takes the number of proposing vectors and reports whether the refined result is significant. `search` first calls it with `min(full, 8)` proposers. Only when that fails, and only when 8 is less than `full`, does it call it again with all of them. The second call overwrites `r` and `explained` completely, so nothing from the failed attempt carries over. If both fail, the loop breaks as it does now. The fallback keeps the full search for grains whose strong spots are not among the top eight. The cheap attempt could, in principle, accept a different significant grain than the full search would have found first, so the test's grain count is what will show whether that matters.

In `lower_index_alternative`, many spot pairs lead to the same candidate orientation. Each one pays for a wide `match` over everything left. I will keep a list of orientations already tried, seeded with `r`, and skip any candidate within the tolerance of one of them up to a crystal operation. For rotations the trace is 1 + 2 cos of the angle, so the test compares the largest trace of Sᵀ a bᵀ over the symmetry operations against 1 + 2 cos(tolerance). The dedup check comes after the cheap check on the grain's own strongest spots, so most candidates still fail early. Seeding with `r` is fine because `r` is already the default answer.

The hkl problem comes from how the spot's reflection is chosen. It comes from `explained.reflection`, which is in the frame of `r`, while the matrix written to the grain (`grain.orientation`) may be `r` carried by a symmetry operation. To fix this, I will find the operation S whose S r lies nearest the written single-precision matrix, by largest trace against it. Then I look each explained vector up again in that frame with `reflections_.nearest`, within twice the tolerance. The extra width allows for rounding of the written angles. If nothing is found there, I fall back to the old reflection. Looking the vector up again is probably simpler than mapping the index arrays through S, since those arrays can hold a basis of more than three indices.

Elsewhere, `nearest` is now called more often, which is why the reflection lookup gains a (y, z) grid. Ties in that grid have to resolve the same way as the old z-band scan. Complete pair matching doubles the indexing work, so the header tool stops writing it by default with `--laue` and gains an option to ask for it.

The test should read the written spots file and the pattern vectors back. For every explained spot, it should check that the written orientation carries the vector within 0.15° plus a margin for rounding of its hkl, and that more than 600 spots are checked. It should also confirm the existing twelve grains and that random spots are still left unexplained.